Several files compare tag codes, ruler results and code locations against bare numbers such as -3 or 3, and some files keep their own copy of a writing-output constant. Readers cannot tell what these values mean, and the copies can drift apart. The wanted outcome is named, shared definitions used everywhere.

In this file, ConvertForOutput checks `tagCode != -3` to decide that a directive line gets only the word scan. It turns off references, emphasis, replacements and the link dictionary in that case. The -3 is meant as "no statement tag", and that sense appears only in the comment. The file also defines its own `kWritingOutput = 3` in the anonymous namespace. The block-processing file has the same duplicate. Other places check the code location with the range `location >= 1 && location <= 3`, or set it to 2 and 3 directly.

The change is to include the shared headers, compare against `kStatementNone`, and drop the local constant so `kWritingOutput` comes from the code-locations header. I need to check that `kStatementNone` really equals -3 and that the shared `kWritingOutput` equals 3. Otherwise directive detection and the tracker choice change silently. I also need to check that this file has no other use of the deleted local constant that would now resolve differently. A test should confirm that a directive line still skips emphasis and replacements while a plain line keeps them.